The "Find in files" and "Replace in files" menu items are greyed out because nothing handles the multi-file find and replace commands. Users should be able to search, and optionally replace, text across many files from a dialog. Macros should also be able to run these commands with stored arguments. Without this, a whole part of the editor's search features is missing.

Today, asking for a command's argument sends FindText and ReplaceText to the find dialogs, code page conversion to its own dialog, and any other id not handled earlier in the switch to the small-dialog fallback. MultiFindText and MultiReplaceText would therefore fall through to that generic path. Nothing registers them either, so the menu rows stay disabled. The multi-search dialog and its command code exist separately. This file is where command registration and argument prompting are wired together, so I route both command ids to AskMultiSearchArgument. I call RegisterMultiSearchCommands alongside the other registration calls and UnregisterMultiSearchCommands during teardown. I keep them separate from the single-file find dialogs because the multi dialog collects extra fields: file masks, a search path and a numeric option. Its argument shape differs from plain find/replace.

The argument-kind table elsewhere has to describe four text fields plus a number for find, and five text fields plus a number for replace, so macros round-trip. The frame test that expects "Find in files" to be greyed out needs to flip to enabled. It also needs a different command to exercise the greying behaviour, such as Print, by unregistering and re-registering its handlers. Teardown order probably matters little, but the multi commands must be unregistered so repeated test setups do not leak handlers.